Several source and test files do not match the project's formatting style: some lines run past the column limit, and some adjacent string literals or argument lists are laid out differently from what the formatter produces. The code should be brought into line so reformatting changes nothing and later edits stay readable.

In this test, folderName is built from three adjacent string literals on one line. The split is deliberate and has to stay. A hex escape such as \xaf would otherwise absorb a following "c" or "d", because those are hex digits, and the bytes would change. The formatter probably wants consecutive literals in an initializer on separate lines, broken after the equals sign. So I am only changing the layout, one literal per line. I am not merging the literals or rewriting them with different escapes, which would risk changing the bytes. The comment describing the name stays as it is.

The same kind of reflow applies in the other files. That means wrapping long reinterpret_cast, CreateWindowExW and EXPECT_EQ lines, breaking single-statement for and if bodies onto their own lines, and putting ComposeCase fields on separate lines. None of it changes behaviour. The test needs no new assertions. It should still create the directory under fs::u8path(folderName) and see the same non-ASCII characters reach the file system. The concatenated literal compiling to the identical UTF-8 sequence is the thing to confirm.